Path handling in the table handler and the index code is inconsistent. Each place splits folders, extensions and file names in its own way, mostly through the standard filesystem library, so it depends on how the host platform reads separators, while index names may arrive in the DOS form with backslashes and a drive letter. There are also several private "does this file exist" and "change the extension" helpers, and more than one copy of the code that turns a handler expression into an index expression. The handler, production-index lookup, index open and rename, and dataset index opening should all resolve names the same way.

Right now CheckWritable builds the .cdx and .mdx siblings of the table with std::filesystem::path and replace_extension. It tests each one by constructing a shared, read-only GSO_DiskFile and asking Exists(). If neither file exists it throws FileNotFound, naming the .mdx when Version() is kDb4Memo and the .cdx otherwise. The table-indexes code has its own withExtension and exists helpers that do the same thing. The index file code uses filesystem paths for extension, filename and parent folder in OpenIndexDisk, RenameIndexFile, MarkProductionIndex and SameIndexFile. The dataset builds a GSO_DiskFile inline just to test existence. Because std::filesystem only treats a backslash as a separator on Windows, a name like "Q:\Data\JOB.CDX" splits differently depending on the host, and index code must not behave that way.

I want one set of string-based helpers in the filename module: replace an extension, get the extension, get the bare file name, join a name onto another path's folder, and test whether a file exists. Every caller should use them. For CheckWritable the logic stays the same. It returns early when an open index has the table's bare name, then returns if either sibling exists, and otherwise throws with the same choice between mdx and cdx. Only the way the names are computed and tested changes. In OpenIndexDisk, the question of whether to place the name in the table's folder becomes "!ownFolder", reusing the separator check the function already does, instead of has_parent_path. RenameIndexFile keeps the old extension and places a bare target beside the old file.

I'm also moving the adapter that wraps a TxbExpHandler as an IndexExpression into a shared header, so CompileIndexExpression makes one call that sets the default STR() width and compiles. I'd rather not keep a copy hidden in this file's anonymous namespace when other code probably needs the same adapter. WithSavedRecord currently saves the current record pointer, points the table at the scratch copy, and restores it through XbOnExit. A small scoped view object that points the table at a buffer and restores the old pointer on destruction says the same thing. I need to check that it really restores on both normal exit and exception, because work() can throw.

Edge cases include folder names that contain dots, names with no extension (OpenIndexDisk appends the default one only when the extension comes back empty), names that are only an extension, and forward versus backward slashes. SameIndexFile must still compare only the file-name part, ignoring case. MarkProductionIndex still swaps in the table's extension and compares case-insensitively.

Tests should check that CheckWritable passes when only the .mdx exists, and that it throws naming the .mdx or .cdx according to version. ProductionIndexName should fall back to the .mdx only when the header flag is set and no .cdx exists. Opening a bare index name should land in the table's folder, and a backslash path should keep its own folder. A rename should keep the old extension and folder, and the saved record should be current inside WithSavedRecord and not after it.